The cache that lets a minimiser get the model back at its accepted point after a rejected trial is shared by the whole process, not held by each refinement. When two refinements run in the same process, one after another or interleaved, each refinement's passes push out the other's kept models. Running them on different threads also means both write the same buffers at once. The memory also stays allocated after a refinement ends. Each refinement should keep its own last two models and the inputs they were computed from, so reuse works per refinement.

Today patternmodel hashes nothing. It builds a PassInputs record called now, which lists the pattern size, the peak-set counts and indices, the table and background setup counters, flags for which outputs exist, and in derivative mode the ddm range. It then appends the peak inputs and the sinx, w, intensitaet and polk arrays. It compares that record with the two entries of a file-level array kept[2]. On a match with again set, it restores r, y, u and phases from the entry. Otherwise it runs modell and swaps the inputs into the slot with the smaller used stamp, or into the slot whose inputs already match.

The trouble is that kept and now are file-level statics. They belong to no refinement. A second refinement in the same process evicts the first's entries through the shared used stamps. The first then misses the model it is about to ask for again and pays for a full modell call. Two refinements on separate threads would both write the same vectors and the same now record with nothing ordering them. The vectors also keep their capacity until the program exits.

The refinement already owns a CycleWork, reached through cyclework(refinement), which holds the per-refinement scratch for a cycle. That is the natural home. I'll move the KeptModel type into CycleWork as a nested struct and give CycleWork a kept[2] array and a now field. In this file, a using alias keeps the KeptModel name, and patternmodel starts by fetching the refinement's CycleWork and works through it. I considered making the statics thread_local. That still mixes refinements that share a thread, and it ties the cache to whichever thread runs the pass rather than to the refinement. A map keyed by the refinement's address would need explicit cleanup and could keep stale entries under a reused address. CycleWork avoids both, and its lifetime matches the refinement's.

The logic itself must not change: the same fields, in the same order, go into now; the same stamp rule applies; and the same slot is picked. I also need to check when cyclework first runs. Its comment says it is made at the first call on the main thread. If patternmodel can be the first caller, and can run on a worker thread, that needs a look before I rely on it. The now record is scratch that is swapped into a slot after each fresh computation, so keeping it in CycleWork also keeps its buffers from being reallocated on every pass, as before. Any code elsewhere that clears or invalidates kept, for instance when setups change, probably has to switch to the per-refinement copy, so I'll search for other users of the old statics.

The edge cases are the same as before, now per refinement. A new CycleWork starts with both entries invalid and used at zero, so the first pass computes and takes slot 0. In derivative mode, points differs from pattern.m, and that still decides how much of y, u and phases is kept. The again flag still decides whether a match restores outputs or falls through to compute.

A test should run two refinements alternately, each doing accept, reject, and re-request. Each re-request should be served from its own cache without calling modell, and the outputs should be bit-identical to a run with reuse off. A second check is that destroying one refinement leaves the other's reuse working.